Several parts of the code each manage raw file descriptors by hand. One keeps a private Folder wrapper, one has its own directory reader, and one has its own trailing-separator trimming. Others close descriptors manually on every exit path. We want one shared way to hold a descriptor, open a folder without following links, and add or strip trailing separators, so that no path leaks a descriptor.

Right now the platform code opens folders with bare ints and calls ::close on each path out: renameNoReplace's reservation file, readFolder's duplicate, listFolder's folder. The folder-sync code carries its own move-only Folder class around openat with O_NOFOLLOW. The tree-deletion code has withoutTrailingSeparators, a second readdir loop that duplicates platform::readFolder, and a Level.fd of −1 meaning closed. The same text checks, such as endsWith(PathSep) ? … : … + PathSep, appear in several places. I'll make platform::Descriptor the common owner and include its header here. I'll add openFolderAt, which carries Folder's exact flags, plus withTrailingSep, withoutTrailingSep and isBelow, and then point those callers at them.

Edge cases: withoutTrailingSep must keep the root's own separator, and withTrailingSep of the empty string gives the root. In readFolder, once fdopendir succeeds, the Descriptor must release its fd because closedir closes it, otherwise it gets closed twice. isBelow must be false for the folder itself. Tests should pin down "/" and "//" trimming to "/", "" becoming "/", isBelow(x, x) being false, and that openFolderAt refuses a symlink with errno set.